The preferences dialog test finds its checkboxes by the order `findChildren` returns them and assumes that order matches the preference rows. That is an implementation detail. If the dialog's internal widget order changes, the test fails even though every box is present, labelled, checked correctly and stacked in order. When a row does go wrong, the failure does not say which setting it is. The test should find each box by its setting and name the offending row.

Right now the test collects every `QCheckBox` under the dialog with `findChildren` and indexes that list in step with `PreferenceRows`. It checks each box's object name against `row.setting.keyName()`, its text against the prefdialog message, and its checked state. It also requires each box's y to be greater than the previous one. The caption check is run on `boxes.first()`. All of this depends on the children list coming back in creation order, and that order is not what the test is about. What matters is that each setting has a labelled box in the right state and that the boxes stand in row order on screen.

I'll keep the count check so that no extra boxes go unnoticed. Then for each row I'll look the box up by its object name with `findChild`, and `QVERIFY2` on its presence with the setting key as the message. The vertical-order check compares each box with the one found for the previous row, also tagged with the key. The first-caption check uses the box for `PreferenceRows.front()`. I'm not sorting the children by y: that would make the ordering check circular. The lookup by name keeps the layout check honest.

A few edge cases matter. A missing box must stop that row with a clear message rather than dereference null, which `QVERIFY2` does. Two boxes with the same name would make the count pass while one lookup hits the wrong box. The y comparison would probably catch that if it happened.

Other tests are being reworked in the same spirit, comparing menu item names through a shared helper rather than fixed positions. This one stays self-contained.